The table tuner lets every value drift wherever the fitted games push it, within a wide range. Entries that few positions ever see, such as rare piece-square squares or king-wing terms, wander far from the hand-written values on thin evidence. Nothing stops a fitted value, once multiplied by the scale, from outgrowing the signed byte the engine stores it in. The fit should make a value justify each unit it strays from its starting point, with the strength of that pull settable from the command line. It should also never produce a table the engine cannot hold.

Right now `ParameterList` builds a `Parameter` for the scale, the blend, every base table entry (skipping pawns on the first and last ranks), and the shelter, storm, attack and attackRanks terms. Each one carries only a -1000..1000 bound. `improve` walks a value by `step` while `errorAfterChange` keeps falling, and `set` refuses a value only when it is out of bounds or when `endgameCount` catches up with `openingCount`. So the objective is the bare error. A square that only a handful of positions touch can be pushed a long way by noise. The held-out check catches this only as a whole pass, not per value.

I want a quadratic prior: an anchored value pays `options_.prior` times the squared distance from where it started. I mark the tables and the wing terms as anchored and leave the scale and the blend free, because those shape everything and have no natural anchor. The starting value is captured once, after the list is built. Tightening `low`/`high` per entry would need arbitrary numbers for every kind. A prior lets the evidence decide how far each value goes, and it vanishes when the prior is 0, which stays the `FitOptions` default. The command line sets 1e-6 and takes `--prior`.

For the bookkeeping, I keep `current` as error plus penalty and track `penalty` alongside it. In `improve`, the other values' share is the total minus this value's cost at its start, so each candidate's penalty is that share plus its own cost. Accepting a step updates both. When a pass is undone because the held-out error rose, I restore the penalty saved before the pass and recompute `current` from the fitted error plus that penalty. The progress line and `passErrors` report `current - penalty`, so they stay the plain error and remain comparable with `errorBefore`.

The byte limit has two sides. When one table entry or shelter, storm or attack term is set, I reject it if its absolute value times `source_.scale` exceeds 127.5. The scale itself can also move and push existing base entries over the limit, so after any set I also scan the base tables for the largest magnitude. I roll back if that times `scaleTenths_ / 10.0` exceeds the limit. I read `scaleTenths_` as the scale in tenths, but I should confirm it is current when the scale parameter is the one being set. The scan covers only `base`, not the wing terms, so a rising scale is not checked against shelter, storm or attack. That is worth a second look. attackRanks is anchored but not byte-bound, presumably because it is not stored as a byte. `std::abs` needs `<cstdlib>`.

Apart from this file, the `--prior` option needs parsing as a non-negative fraction, and `FitOptions` needs the field. Separately, games decided on time, by a crash or by an illegal move say nothing about their positions. So the PGN reader should keep the Termination tag, and the result reader should skip games whose termination is given and is neither normal nor adjudication.

Tests should pin down several things. A very large prior should leave anchored values at their start while the scale can still move. With prior 0, behaviour should match the old fit. A table entry whose scaled size would pass 127.5 should be refused, and so should a scale increase that would push the largest base entry over it. `passErrors` should exclude the penalty. On the reader side, a test should check that a Termination tag such as "time forfeit" is recorded on the game.